Themed items are getting their own popup window type and themed popup placement, so opening a submenu from a themed item will soon create a themed popup. The caption-painting theme tests open popups but only swap out the toolbar-level popup factory. They need themed popups that create no real windows, and the previous popup factory must be restored afterwards so that other tests are unaffected.

This fixture installs a fake toolbar popup factory through SetTBPopupFactory in SetUp and clears it in TearDown. The test then opens a popup view to check painted captions. Once TTXCustomItem also implements ITXPopupParent and returns TXPopupWindowClass() from GetPopupWindowClass, submenus of themed items probably go through the themed popup factory instead. The toolbar fake alone then likely leaves a real popup path in play for these tests.

I mirror what ThemedItemTest does. In SetUp I call SetTXPopupFactory with HeadlessTXPopupFactory() and keep its return value in a savedPopups_ member. In TearDown I hand that saved factory back to SetTXPopupFactory. Restoring the saved value, rather than passing nullptr as the toolbar factory line does, keeps whatever default the themed popup code installs. I restore it after the theme registry is cleared and before the toolbar factory is reset. The existing caption assertions should keep passing, now with headless themed popups underneath.